The main-window report benchmarks only tell us how fast reports move through. They give no measure of how much CPU the whole process spends on each report. The number they give is also distorted, because the wait loop spins the main thread. That busy wait takes a core the reader thread needs, and it burns CPU that the real program, idling in its event loop, would not use. We want the status, settling and traffic-log benchmarks to report CPU cost per report for the whole process. We also want the waiting to behave like the real application, so that both figures are honest.

Today `pump` sends reports in batches of `kBatch` (64). It then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents)` until the log's `lineCount()` reaches the target. `AllEvents` returns at once when nothing is pending, so this is a hot spin. The main thread keeps a core at full use while the reader thread delivers reports. Any per-report CPU figure would then mostly count that spinning. On a machine with few cores the spin can also slow the reader down, so even the real-time throughput numbers are skewed. The benchmarks report items processed and nothing about CPU.

The fix for the wait is to pass `QEventLoop::WaitForMoreEvents`. The main thread then blocks until something arrives, the way the program's event loop does. Each arriving report should post an event that wakes it, and the line-count check runs again after every wake. I'll note in the comment on `pump` why it sleeps, so nobody puts the busy wait back. I could have kept `AllEvents` and added a short sleep, but that adds latency and a tuning knob. Blocking on events matches the program. It does rely on report delivery reaching the main thread as an event. That is probably how it works, but I should confirm it, or a batch could hang.

To measure CPU I'll take whole-process CPU time from a small bench helper, `processCpuSeconds` in a new ProcessCpu support header. Whole process is deliberate: the cost of interest covers the reader thread, the main thread and the rest. Each benchmark reads it before the timing loop and again after. A shared `countCpuPerReport` writes `cpu_us_per_report` as the microseconds per report over the run. Status and settling each pump 640 per iteration, so the count is `iterations() * 640`.

The traffic-log memory benchmark is the odd one. Its pump count is whatever is needed to reach 100000 lines, rounded up to a multiple of 64. Once the log is full, the count is zero. So I'll add up what was actually pumped and only set the counter when that total is positive, to avoid dividing by zero. A check should confirm three things: the new counter appears on all three benchmarks, its values are sane, and `pump` still ends every batch without hanging now that it blocks.